The project file writer cannot yet write a field value from this value-type layer. Each caller would have to switch on the type code itself. Writing a value should be a single call by type code and field: scalar values become attributes and structured values become child elements, so saving a project goes through one consistent path.

This header already maps type codes to behaviour. GetValueMemorySize and ValueToString work on a slot by code, and ParseValueText reads XML attribute text into a slot for the scalar codes 0 to 4. The reading direction exists, but nothing writes a slot back out through the project writer. TDataGroup already has kWriteElements and kWriteAttributes passes and is getting a Write method, and those passes need something per value to call. I am adding two declarations next to ParseValueText. The first writes codes 0 to 4 as an attribute named after the field. The second writes codes 6 to 18 as child elements and returns a bool, so the element pass can tell whether it wrote anything.

Other codes, code 5 included, write nothing. A forward declaration of TProjectFileWriter keeps this header light, matching the link header. The bodies go in ProjectXmlWriting.cpp, and the link codes probably forward to TLink::Write and WriteLinkList. Tests should round-trip each scalar code through ParseValueText. They should check that the element function returns false for codes outside 6 to 18 and emits nothing for them.